When a metafile is finished, and when a bitmap is encoded as a packed DIB, the output buffer is first sized for the header only and then grown to add the body. That can cost a second allocation and a copy of the whole buffer, which matters for large images. The output should be allocated at its final size once, with the bytes unchanged.

Today `MetafileRecorder::finish` builds `out` at `kHeaderSize` bytes, writes the header fields through `p`, then appends `records_` with `insert` at the end. The growth usually reallocates and copies the header along with the records. `encode_packed_dib` follows the same pattern with a 40-byte header and `rows`. The total size is known before the header is written in both cases, so I will size the vector to header plus body at construction and `std::copy` the body to the offset just past the header. I could instead `reserve` and keep `insert`. Sizing up front makes the final length explicit, and nothing grows the vector after `p` is taken, so `p` stays valid for all the header stores.

The header stores must stay inside the first `kHeaderSize` (or 40) bytes so that the body copy does not overlap them. That needs a quick check against the highest offset written. An empty body is handled without special cases. A test should confirm that the output is byte-for-byte the same as before: the total length is header plus body, the header fields (including `max_record_`) are at their offsets, and the records or DIB rows begin exactly at the header boundary.